ClosureMoves::moveTo and RequiredMoves::moveTo each hand-roll the same walk over two ascending member lists to find what a move loses and gains, skipping shared members four at a time. The walk should live once beside the set operations, pass shared runs as cheaply as membersBeyond does, and be tested against set differences.

Today both moveTo functions compare the two member lists by identity. Shared members are skipped four at a time with a local sameFour, and unequal members are ordered with compare. ClosureMoves counts gains inside the loop. RequiredMoves collects lost_ and gained_. membersBeyond in the set code already passes shared runs eight at a time, with one OR of address XORs per run. I'll move its sameRun and the run-passing loop into an anonymous namespace at file scope so a new setChanges can share them. setChanges, declared next to membersBeyond, clears both vectors. It passes shared runs, then steps at most kRun members one by one, pushing the smaller member to lost or gained. At the end it appends whatever remains on either side. It orders members with operator<, where the loops I'm replacing use compare. I should check the two agree.

ClosureMoves then needs a gained_ member. It will count all gains first and then losses, which keeps the comment's claim that each change is final. RequiredMoves just calls setChanges. The edge cases are an empty side and lists shorter than a run. The randomized test should check lost and gained against difference in both directions, for arbitrary b and for a near set that swaps one member.